At startup, the list window's hooks are installed empty. Nothing is wired up, so the Info window, label editing, the confirmation before removing a label, and Print do nothing from a main list window. The windows also show a generic icon instead of the application's own in the title bar, task bar and Alt+Tab. These commands should reach their real windows, and every window should carry the application icon.

Right now InstallWindowHooks assigns a default-constructed ListWindowHooks to ListWindowHooks::Installed(). A main list window only knows these windows through the hooks, so every hook is probably empty, and the commands that depend on them go nowhere. The hook struct exists so the list window does not include InfoWindow, EditLabelsWindow, LabelRemoveWindow or PrintWindow directly. The startup code is the one place that knows every window class, which makes it the right place to fill the hooks. Fixing it inside the list window would undo that separation.

For InfoWindow I return the shared instance cast to InfoWindowLink. For EditLabels I create a new EditLabelsWindow each time and hand it the document. While the editor's sheet is open, the window that owns the editor can close, and the editor may go with it. So I hold the editor in a QPointer and delete it through data(), which does nothing if it is already gone. The RemoveLabel question is asked from inside the label editor, so it should sit over the active modal widget if there is one, and fall back to the list window if not. Its answer gets wrapped in DocumentOwner::RemoveLabelAnswer. Print can point straight at PrintWindow::Open, though I still need to check that its signature matches the hook.

Run also sets the application icon through QGuiApplication::setWindowIcon. It does this only when the instance really is a QGuiApplication, because tests that use a bare QCoreApplication would break otherwise. Tests should check that each hook opens its window, and that the remove-label prompt is parented to the modal sheet while one is open.